Declarations sit in the wrong headers. The text-file header declares the whole-file read and save functions, which are implemented with the file code. The file header declares two plain text helpers: a message-safe excerpt of a text and the Russian plural form of a count. So the text code depends on the file-system code. Each header should declare what belongs to its own module.

Right now text_file.h declares readFileBytes, saveFileAtomically and saveFilesTogether, which live in common/files.cpp. It carries utility and vector only for the last of these. files.h declares visibleText and russianPlural, which touch no file at all. text_file.cpp includes common/files.h plus QDir, QFile and QFileInfo. It probably does so only to reach those text helpers for its error messages. The dependency runs the wrong way. I'll put visibleText and russianPlural in the text module, with their declarations and comments in text_file.h and their definitions in text_file.cpp. The three whole-file functions go to files.h next to kMaxLoadBytes and saveTarget, and that header then needs QByteArray, utility and vector. text_file.cpp can then drop files.h and the QDir/QFile/QFileInfo includes. The old definitions of the two helpers still need to come out of their current source file, or the link will see duplicates. Every caller also needs a look, since it may now have to include the other header.

The behaviour should stay as documented. visibleText stops at `limit` characters and adds "…" only when the text is longer. It spells tab, CR and LF as \t, \r and \n. Other C0 characters, 0x7F and 0x80–0x9F become \x with two uppercase hex digits. russianPlural uses the absolute value, sends 11–14 to the "many" form, and otherwise goes by the last digit. Tests should cover 1, 2, 5, 11, 12, 21, 111 and a negative count, plus visibleText at exactly `limit`, one past it, and with an escape character such as 0x1B.